With a measurement open, the Smith chart window shows the chart's own network across the band, but nothing shows how the T or Pi in "Ladicí člen" behaves at each measured frequency. Users want a chart-menu table "Ladicí člen v pásmu" for that case. Each row should say whether the tuner matches at that point and give its settings. The table must follow the tuner and close when the tuner is no longer a T or Pi.

The header declares the one band table window as FBandTable, opened by ShowBandTable and reached through BandTable(). The measurement actions only toggle Close and Band table, and only when the measurement changes. I will reuse TfrmBandTable and not write a new window. It takes a kind, so the tuner version gets its own columns and title. The header then needs a public actTunerBand so tests can check that it is enabled. It also needs ShowTunerBand, which returns the window, a private ShowTunerBandAction slot for the menu, and a second QPointer, FTunerBand, so the two tables live apart and one can be deleted without the other. The action is enabled only while there is a measurement and ShownTuner() has a value. That means UpdateMeasurementActions must also run on dcTuner, not only on dcMeasurement. ShowTunerBand returns null in the other case. The destructor deletes FTunerBand before the measurement its rows read from, just as it does FBandTable.

A test should open a measurement and check that the action starts disabled. It should then trigger the tuner and take a load. The table must have one row per point, and every cell must match TunerBandCells. The unmatched rows must equal the coverage rings, so SetCoverage probably gets the unmatched loads as well. The copied header must start with the new titles. Switching the kind away from T must close the table, disable the action and clear the rings.